Today the door treats a data file that exists but cannot be read the same as a missing or empty one. A new state can get written over the real one, or a duplicate player can be added, and nobody is told. What is wanted instead: the call ends with nothing written, the caller is asked to try again later, and the sysop gets a logged reason.

Right now the state and player code reads files through helpers that give back only a bool or an optional. So a read error looks just like an absent file. open_door_state decides whether the game is new by calling file_exists and then calling load_state separately. find_caller_record takes an unreadable PLAYER.DAT to mean "no such player", and append_player_record goes on after a failed read. I want one header-level entry point that reads a door file whole under the lock the caller holds and returns a ReadOutcome that keeps absent, whole and failed apart. On failure it writes a line to SYSOP.LOG naming the file and the error. Keeping the logging in that one place means every caller cannot forget it.

Callers still decide what "absent" means, because the rule differs per file. The sysop report has to work even when the lock is busy: it takes the lock only if it is free at once and otherwise does a single append, and it also echoes to stderr. I also need a "try again later" screen that is skipped when the screen is closed. Before returning to the BBS, callers drop the lock. Tests should pin down that a failed read leaves PLAYER.DAT and PUDBRAWL.DAT untouched and adds a SYSOP.LOG line.